The batch driver and the ECR object layer can send a value other than the one they were given, and they do it without warning. A text that holds a control character goes onto the line and can break the frame around the data. A character field keeps only the first character of a longer text and still reports the value as fitting. A sender cannot tell a value that was cut from one that was never pasted at all. Line tokens are not read by the rules the fields use to write them, so a line the driver wrote may not read back.

What is wanted: every line the driver writes reads back exactly. Any value that would arrive changed is refused. Only printed texts, such as names, may be cut to fit their field.

Today the driver reads a line's amount through ReadAmount, which parses a text with ReadCurrency and converts anything else to a currency. RoundedToUnits then rounds the count half to even, so a count of 12.5 hundredths is quietly sent as another amount. The driver checks fit with FitsField, which pastes into a blank buffer and trusts the boolean from PasteValue. That boolean is False both for a cut value and for one that was not pasted at all, so "too long" and "has no text for this field" look the same. FieldText, the field's own rule, also lets a text with codes 0–31 through. For a character field it counts taking the first character of a longer text as whole.

I want one reader for a token, ReadFieldToken, that mirrors what the field writes. An integer is a sign and decimal digits within 32 bits. Under qzlvdcHex it is one to eight hexadecimal digits with no sign. An amount is read as ReadCurrency reads it. A date is eight digits, or six under qzlvdcShortDate, and must name a real day. A time is four digits "hhmm" naming a time of day. Any other type is the token as it stands. The token is trimmed for the digit forms, but the amount and the plain text get it untrimmed. Blanks therefore stay in a text, and for amounts I rely on ReadCurrency to handle them. The driver then only converts an already-read value to currency. A count that is not whole is refused, not rounded.

For the fit question I considered keeping the single PasteValue call and deciding from the buffer afterwards. One blank buffer cannot tell "nothing pasted" from "pasted blanks", though. So FitOf pastes into two buffers that differ in every position, one of blanks and one of '#'. If PasteValue says whole, the answer is Whole. Otherwise the two results are compared: where both now match, something was written over them, which means the value was cut. Where they still differ, nothing was pasted. The buffer width is the field's Size, but at least 1. I rely on a cut paste covering the whole Size; I still need to check that for any foreign field definition I care about. For our own TQAVZLVFieldDef I skip pasting entirely, use FieldText with its whole flag, and map false to None.

FieldText also has to change. It should return false for any text holding a control character, through a helper that scans for bytes below 32. In a character field it should mark a text cut to its first character as not whole. The PasteValue comment must say that a sender refuses whatever does not go in whole where a cut would name or count something else. The ECR layer needs a per-property policy: codes, passwords, tax-rate letters and identifiers are refused with qzlvpeInvalidPacket, while names may still be cut. CloseOutput should drop a closed file's id from the run's files, since the number may be reused.

Tests should pin down several cases. A driver-written line must read back to equal values for each type. Hex input must reject a sign, nine digits and the empty string. Dates like 20230230 must be rejected, and the six-digit form accepted only under qzlvdcShortDate. A time must be exactly four digits. A fractional count of hundredths must be refused. A text with a tab or a newline must be refused, and a two-character text in a character field must report as not whole. A foreign field definition must report Cut for an overlong text and None for an unconvertible one.